The application logic cannot yet manage its own main window. It cannot show or hide it, place it on the desktop, or learn the usable screen area or whether a notification area exists. It also cannot read the logged-on user's name. Without these, the program cannot restore a stored window size sensibly within the screen, and it cannot fall back gracefully when the desktop has no tray.

The Window interface today covers size, state, always-on-top, alpha, background and the tray icon, plus modal dialogs and a few platform services: clipboard and openUrl. It has nothing for the window's own visibility or position, and no way to query the desktop. The new shell code needs that, for instance to clamp a restored height to the screen. So I'm adding pure virtuals for windowVisible, setWindowVisible, setWindowPosition, screenArea, trayAvailable and userName. screenArea returns an empty Rect when the desktop is unknown, and restoredExtent treats a non-positive extent as "no limit". userName is GBK text, and it is empty when the name cannot be read, so callers never see an error. I'm also writing down that openUrl never waits for the handler.

Because these are pure virtuals, every implementation has to follow: the Qt window and the test fake. The fake gets plain fields for a screen rect, hasTray, and an optional user, so tests can simulate a missing tray, an unreadable name, or a tiny screen. Tests should pin down how sizes are clamped against screenArea, including the empty case, and what the shell does when trayAvailable is false.